When a treatment step from a program file has a long status label, the main window shows the whole text. It can run past the window's right edge and get cut off or stretch the layout. Long step labels should be shortened so they fit inside the window with a small margin. The built-in programs' short labels should appear as they do now.

Right now the StepOpened handler in TForm1 passes step.StatusText straight to SetCaption on Label8, whatever its length. The built-in programs have short texts, so this never mattered. Program files, though, can carry labels of any length, and those can overflow the window. The cleanest fix is to shorten the text at the point where it is shown. I'll do this with a SetCaptionWithin call that takes a pixel budget: the window's current width() minus a small right margin, which I'll keep as a named constant in an anonymous namespace. I prefer this to word-wrapping Label8, which would push the progress bar around, and to trimming characters in the program loader, which knows nothing about fonts or window size.

There are edge cases. If the window is very narrow, the budget could be tiny or negative, so the helper has to handle that gracefully. The width is also read only when a step opens, so resizing mid-step won't re-shorten the label. The programs window now copies its parent's font, probably so measurements there match the main window. A test should check that a long label gets shortened and fits within width() minus the margin, and that a short built-in label is shown unchanged.